The Huffman fast loop in the inflater only builds on x86-64. It calls `__builtin_cpu_supports("bmi2")` and has a `target("bmi2")` variant without any guard, so builds for other architectures, such as ARM, fail or cannot use this path. The code should build and decode correctly on every architecture, and keep the BMI2-specialised loop only where it makes sense. On x86-64 with BMI2, the extra-bits extraction in the hot loop also still takes a longer dependency chain than it needs to. Tightening it would help decode throughput.

Today `FastCodes` is a single always-inline function that is instantiated twice. `FastCodesBmi2` wraps it under `__attribute__((target("bmi2")))`, and `FastCodesPlain` wraps it with no target. `Inflater::Codes` picks between the two with a cached `__builtin_cpu_supports("bmi2")`. Both the target attribute and the CPU query are x86-specific, and nothing guards them. On a non-x86 compiler they either fail to build or make no sense. The fix is to wrap the BMI2 wrapper and the runtime dispatch in `#if defined(__x86_64__)`. The `#else` branch calls `FastCodesPlain` directly.

The second issue is inside the `extra` lambda. It recovers the extra bits by XORing `from` with `bits << (entry & 63)` and then shifting right by `(entry >> 8) & 63`. That puts the shifted buffer on the critical path. BZHI keeps the low `entry & 0xFF` bits of `from` in one instruction and does not depend on `bits`. The compiler does not find BZHI here by itself, even under the bmi2 target. So I emit it with inline asm and then shift right by the same `(entry >> 8) & 63`.

The asm needs to appear only in the BMI2 instantiation, so the two copies can no longer be identical. That is why `FastCodes` becomes a template on `bool kBmi2`, with an `if constexpr` branch inside its own x86-64 guard. Relying on the target attribute alone would not work, because the asm would then also be emitted into the plain copy and fault on CPUs without BMI2. BZHI reads only the low 8 bits of its index register, so passing the whole `entry` is fine. An index of 64 or more leaves the source unchanged.

The edge case that matters is equivalence. The XOR form and the BZHI form must give the same result for every entry the tables produce. That holds if the code-length field in the low byte matches the shift used to build `from`, which is probably true but needs a look at how the shift count is encoded. A test should decode streams that exercise length and distance codes with 0 up to the maximum extra bits, on both dispatch paths. On x86 it should force the plain path as well, and it should also run in a non-x86 build to confirm that build compiles and passes.